While a slideshow export runs, another program can put something of its own at one of the export's fixed temporary names. It might put a link at the video pipe's name, or a different file where the mixed sound was written. Today the export follows whatever is at those names, so frames can go into a stranger's file or the wrong sound can be read. Every part of a run should use only the pipe and sound file the export itself made. When the movie cannot be given its name, the failure message should say why.

Right now EncoderController finds its temporary objects again by name each time it needs them. The pump gets fifoPath in its FramePumpParam. videoBlock opens pipeReader on fifoPath. readDiscardFIFOVideoData encodes fifoPath and opens it. initAudioVar builds strTempM4AAudioFullPath(), checks it with QFileInfo::exists, and hands that path to SoundSource::openFile. Between making these objects and using them, each name is looked up fresh. Anything renamed onto that name in the meantime gets followed. A link at the pipe's name sends frames into another program's file, and a file swapped in at the sound's name becomes the movie's soundtrack.

The pipe object already knows the FIFO it created, and it has a reachablePath() that goes through the export's own handle on it rather than the bare name. The test shows the pump receives a link whose target is strOpenGLRGBAVideoFIFOFullPath(). So I replace every fifoPath use with pipe.reachablePath(): the pump parameter, the pipeReader open in videoBlock, and the drain in readDiscardFIFOVideoData. I prefer this to checking the name's identity before each open. A check followed by an open still leaves a gap between the two, and a path through the held descriptor does not.

For the sound, the mix result carries mixed.written, the identity of the file the mixer wrote. Right after a successful mix, and only when withSound is set, I open the file with platform::openWrittenFile(strTempM4AAudioFullPath(), mixed.written) and keep the descriptor in mixedSound. If that fails, the file at the name is not the one the mix wrote. Nothing has been heard yet at that point, so the run fails with "The mixed sound of the slideshow is missing." instead of going on. initAudioVar then reads through platform::descriptorPath(mixedSound.get()). initAudioVar can also be called outside a run, when mixedSound is empty. In that case I open whatever is at the name, passing std::nullopt for the identity, which keeps today's behaviour there. The QFileInfo::exists check goes away, because failing to open covers it. deInitVar has to reset mixedSound before removing the file, so the descriptor does not outlive the run. The FFmpeg path in FFMMP4CreateObject and its base class gets the same treatment with its own held descriptor, and its pipes also switch to reachablePath.

The finish message also needs attention. At the moment any partialLoss other than None is reported with movieNotMadeText, which blames another program. Only Removed and Replaced really mean the file itself was lost. Any other loss, such as a folder sitting at the movie's name when it is renamed into place, should report writer->errorString(), because that says why the name could not be given. I store the loss once and compare it against exactly those two values.

There are some edge cases. A run without sound must never try to open the mix file. An open that fails after a good mix must stop before pump or feeding starts, which is why it sits right after the mix check, before songs.reset(). If a link is left at the pipe's name, the export does not remove the other program's link; the test cleans it up itself.

The tests should check several things. The pump's path should resolve to the FIFO, which is 0600 and owned by the current user. A link renamed onto the pipe's name mid-run should leave the other program's file holding "keep", and the movie should still finish with five video packets from six drawn frames. A folder put at the movie's name should make the run fail with a message that names the cause. The existing test that removes the pipe and mixed sound at the end should keep passing.